When kolvane-send runs with nothing to send, it only says "no KEY to send" and gives no hint where to look next. The usage line also mentions only KEY, even though the tool can send text. The error should point users to --help, and the usage line should show that text can be sent instead of keys.

At the end of parseCommandLine, if no keys were given and no other error has been recorded, the code pushes the bare message "no KEY to send". A user who hits this learns what is missing but not how to fix it. Adding a pointer to `kolvane-send --help` within that same message is the smallest fix. I don't want to dump the whole usage text on every error, and this check only fires when `errors` is still empty, so the hint never piles up behind other complaints. I assume keysGiven is also set by --text, given the --list-keys branch's wording, but I should check that.

The first line of usageText still reads "KEY...", which hides that --text TEXT is an alternative. I'll change it to "KEY|--text TEXT...". Any tests that compare the exact error string or usage text will need updating. A test should pin down the new message for an empty argument list, and it should check that the usage line lists --text.